The per-box error statistics need a test that checks the numbers against a count done by hand, not just that rows appear. A delivery-note line must count once, however many picker assignments its location has. A line at a location nobody was assigned to must not count. Filtering by picker must give that picker's share only. Without such a check, a join that multiplies lines by assignments could inflate the box totals and lower the error rate, and nobody would notice. The figures are used to judge pickers, so they must be exactly right.

Today `ErrorsByBox` fills `BoxErrorTable` with one row per check date plus a "合计：" row. The existing `ratesAndSumRows` test only checks a case where the counts are all equal and small. That case cannot tell a correct count from one where each packing line is joined once per matching row of `t_agein_emp_t`. The statistic has to bring in the assignment table to filter by picker. If that join is a plain inner join, a location with several assignments repeats every one of its lines. I still need to look at the SQL behind `ErrorsByBox` to see whether it guards against this, probably with an existence test or a distinct subquery. Either way, a test should settle the question.

I'll build the fixture so the two readings give different answers. Location A gets three assignments. Two are on 2026-06-01, for 001 and 002. The third is for 001 on 2026-05-31, which shows that duplication can come even from assignments outside the day. A holds F1 and F2 of order O1. B, assigned to 001 only, holds F3 of O1 and F4 of O2. A correct count gives 4 boxes. A line-by-assignment join would count F1 and F2 three times each, which gives 8. I write the wrong figure into the comment so a later reader sees why A has three rows. F5 sits at location C, which has no assignment, and must count nowhere. F6 is dated 2026-06-02 and must fall outside the one-day request. The weight list checks F1 as failed (不合格) and F4 as passed. That gives 2 orders, 4 boxes, 2 checked and 1 failed, so the rate is "    0.50".

I'll make the test data-driven over `Request`, because the same fixture should answer for each picker filter. With no picker filter, the totals are the four lines. Picker 001 holds A twice and B once, so it must still see exactly those four lines. This is the case where duplication within a single picker would show. Picker 002 holds only A, so it sees F1 and F2: one order, two boxes, one checked box, which failed, so the rate is "    1.00". Picker 003 holds nothing and gets a row of zeros. For that row the rate is the bare "0" and not a padded decimal, the same way the empty case is already written elsewhere. I expect a day row even when its counts are zero. If the code really leaves out the day in that case, this row will show it and I will reconsider.

The "合计：" row covers a single day here, so it must equal the day row with only its first column changed. I derive the total from the day row in the test instead of writing it out twice. The row data then stays short, and any mismatch between the day and the sum is caught.

The inserts go straight through `db->exec` as UTF-8 literals, using the column names of the three tables. The test then calls `ErrorsByBox` and compares against `result` with `BoxColumns`, like its neighbour. If the SQL does turn out to join lines by assignment, the fix is to test whether a matching assignment exists, rather than to join the rows. Using DISTINCT on the line key would also hide the duplicates, but it depends on that key being unique. Keeping the join as an existence test keeps the counts tied to the lines themselves.

What the test pins down: each line counts once per assigned location, whatever the number of assignments. Unassigned locations and other days are left out. The picker filter narrows the count correctly. The rate and the sum row come out right for each case.